The windowed client has no way to set up port forwarding or X11 forwarding, though the command-line client offers -L, -R and -X. Users want to save tunnels per server and have them applied on connect, with X11 behaving the same in both clients.

In the command-line options struct, forwards and forwardX11 sit between padPassword and charset, each with its own trailing comment. Client::run sets up X11 inline: it reads DISPLAY, fetches the xauth cookie and copies protocol and data into LoginParameters. To let the window share that path, I am moving the block into a function beside readXauthCookie that takes the LoginParameters. The window then applies the server's saved forwards and X11 choice from the new Tunnels dialog. I am not copying the getenv code into the window, because two copies could drift apart. I am also regrouping the two option fields under a single "Tunnels" comment, next to the other groups, so the struct reads like the settings the window keeps.

The reshuffle must not change parsing. A test should check that -L, -R and --local-forward keep the order given, that a bracketed IPv6 bind address parses, and that -x after -X turns X11 off. It should also check that a short forward spec and -R with a bind address are refused. The menu test needs the new "Tunnels..." entry.